The end-to-end tests decide whether a campaign ended from the last status record per correlator in the statuses file. That file lists a status at the place it first arrived. When a package goes back to a state it had already left, the real last status is not last there. The checks then pass or fail on a stale record. This makes the faulty-campaign and other end-of-campaign checks unreliable.

Today `ended` in the faulty-campaign test takes the statuses path. It reads every status with `read_statuses` and takes the last record per package from `last_records` on that same file. The shared helper `last_records` is being changed to read the arrivals file instead, through `read_arrivals`, keeping each report's key. The header comment explains why: the statuses file keeps first-arrival order, so a repeated status is not last. `campaign_ended` follows the same change.

Here `ended` needs both sources. The "every package has an ended record" scan over all statuses still comes from `unit.statuses`. The last-record lookup has to come from `unit.arrivals`. So I pass the whole `e2e::unit` rather than two paths, and both the eventually-check and the held-case `EXPECT_FALSE` call it that way. One thing to watch: the new records omit "reported" and "sequence". The checks on `updateState` and `ended` should probably still read the same, but that needs a look. The test should pin down that a package returning to an earlier state is judged by its true final record.